Two worker test fixtures each build the same pair of simulated printers by hand and set the same short printer time-outs. One is the wide "plotter" with 297 and 594 mm rolls, the other the A2 "office" with A4 portrait in tray 1, and both sit on loopback. The copies can drift apart, and a change to the simulated setup has to be made twice. The fixtures should take the printer pair and the quick timings from one shared definition so they stay in agreement.

Today the JobPlanAgreement constructor builds two settings::PrinterSetting values inline. "plotter" has model 0 and trays of kRoll297 and kRoll594. "office" has kA2ModelNumber and kA4Tate in its first A2 tray. Both use 127.0.0.1. The constructor saves them with SavePrinterSettings and points the input folders at plotter.name and a2.name. It also assigns a lambda to tune that sets snmpTimeoutMs 300, statTimeoutMs 3000 and memoryPollMs 100. JobWorkerPrinterTest repeats the same printer block, assigning it to loaded.printers instead, along with the same lambda. The only reason for the duplication is that each fixture grew its own copy.

I'll put a free function that returns the two printers in the shared test helpers, next to RecordingView and WorkerFixture, and declare it in the header. That header then needs settings/printer_settings.h. The timing lambda becomes a named function matching the tune signature. I prefer free functions over moving this into WorkerFixture's constructor. Some WorkerFixture users may not want printers at all, and the two fixtures consume the list differently: one saves it to disk, the other sets loaded.printers directly.

Callers now refer to printers by position. In JobPlanAgreement, the wide folder takes printers[0].name and the finishing folder takes printers[1].name, so the helper's order of plotter first, then office, is part of its contract. The header comment should state that order, along with the shared address and the fact that the ports pick the simulator. This is a pure refactor, so the existing agreement and printer tests should pass unchanged, and that is the check.